The ten-minute soak test checks each new swim for overlaps with other fish. It tests the level body along the path, but a plan reserves upright boxes at the surface. So an overlap in a reserved cell can go unnoticed. The check should test the boxes a plan actually reserves.

Today RunTenMinutes, when a swim begins, samples the path with GetSampleDistances. At each distance it builds a box from trajectory.GetPath().GetPose(t) and counts cells whose m_Count is above 0 and whose m_Owner is neither 0 nor this fish's owner. That is the level pose along the curve. Validate is moving to test other fish on MakeBox(GetPose(t, false)), the pose leaning by the goal's bias, upright at the surface. MarkCells probably reserves those same boxes. If the soak test keeps the level pose, it checks boxes the plan never reserved. It could then miss a real overlap, or flag one in cells that are never reserved.

So I switch the box to trajectory.GetPose(t, false), to match Validate's other-fish test. I leave the solid check on the level pose out of this soak test; that one belongs to Validate. I also widen the comment to say the check covers the reserved boxes. The focused tests in the other file pin down the upright-box rejection. Here the overlap counter just has to stay at zero over the run.